The report screen's CSV test only runs against the program folder's database file. Other screen and command tests are gaining runs against a year on the server, so this test should run the same way. Then the screen's CSV output is shown to match tolvane-report's byte for byte, with the byte-order mark, on both engines.

Today database() always returns the program folder's Tlv2001.mdb inside f.home. Every run of the screen and of the command points at that one file. That leaves the server path untested for the screen-versus-command CSV comparison. The sibling tests for Company, Employee, the employee's vehicles and the report command use the same pattern. A global data row picks the engine. init() reads it with QFETCH_GLOBAL and sets f.serverYear through EngineTest::ServerYearFor with a per-test name, and it does this before f.setUpReports(), so the fixture builds the year where it belongs. I follow that pattern here with the name "screen_csv".

database() then returns f.serverYear when it is set, and the file path when it is not. Unlike the command test, I probably need no shownDatabase(): this test compares output files rather than error text that names the database. I still need to check that nothing in the file passes database() somewhere a server location would be read as a plain file path. The test should show identical CSV bytes for each engine row.